Asking which printers are installed is slow: each query to the print system takes tens of milliseconds, because it also looks for network printers. One operation such as opening page setup or printing asks several times over, so the cost piles up and the program feels sluggish. The list and the default printer should be fetched far less often. A printer installed a moment ago must still show up when the page setup dialog opens.

Right now TPrinterService::Printers() calls QPrinterInfo::availablePrinterNames() on every call. CurrentPrinter() calls Printers() when a printer has been chosen, and then, if the chosen printer is missing, QPrinterInfo::defaultPrinterName(). So one call to CurrentPrinter() goes to CUPS twice when a chosen printer is missing from the list. The page setup model then calls Printers() and CurrentPrinter() several times in a row, which adds up to many slow round trips to get the same answer.

My plan is to keep one snapshot of the names and the system default, stamped with a QElapsedTimer and guarded by a mutex in case calls arrive from more than one thread. If the timer is invalid or older than a few seconds (5000 ms), both values are fetched together again. Otherwise the stored pair is returned. CurrentPrinter() reads the names and the default from that single pair, so it no longer makes two separate trips, and the two values come from the same moment. A longer-lived cache with no expiry would hide a newly added printer, so I also add a static Forget() that invalidates the timer. The page setup model's constructor calls Forget() first, which means the dialog always shows a fresh list. A timed cache also means that a printer removed within the window can still be offered for a few seconds. That seems acceptable, because SetPrinter and the print path probably validate the name anyway, though that still needs a look.

A test should check that Forget() forces a refresh and that CurrentPrinter() falls back to the cached default when the current printer is not in the list.